The all-pairs run correlates every logger pair in one batch, but no test checks that it gives the same per-pair results as correlating each pair on its own. The two paths could drift apart, especially in harder cases: both correlation methods (ABC and MBC), clock-drift shifts, a recording file that is missing, and group sizes that give odd numbers of windows and jobs. I want a regression test that proves, pair by pair, that the batch output matches the single-pair output, so the faster path can be trusted. Separately, the all-pairs benchmark summary should report CPU time next to wall time.

Today `correlate_all(e)` fills `g_.corr_comb`, `run_.runs` and `cs_->q_list` for every pair in one pass. `allblock_logger_korr(e, lo1, lo2, k)` correlates a single pair and writes slot `k` of those same structures. It also sets `cs_->shift_clamped`. The existing tests check which pairs get correlated and how records follow their pipes. None of them compares the numbers the two paths produce. Any divergence, such as a window split that is off by one or a shift handled differently, would go unnoticed.

My test builds one synthetic group that covers as many edge cases as I can fit. It has five loggers with different offsets and drift values. One logger has a read time one second early. Another has its flag set. One of the pipes holds two sections. The `L13_B33.wav` file is deleted so that one recording is missing. I set `own_rms` high so that the peaks are weak and q is not trivially large, which makes a q mismatch visible. For MBC I give each block a different level, so different blocks get picked; otherwise MBC would always behave the same way. I run both `c_mode_abc` and `c_mode_mbc` under `SCOPED_TRACE` so that a failure shows which method broke.

Ordering matters. The single-pair call overwrites the batch slots, so I copy `g_.corr_comb`, `run_.runs` and `cs_->q_list` right after `correlate_all`. Then, for each `k` below `run_.corr_index`, I repeat the setup the batch presumably does per pair. That means calling `find_pair_pipe`, setting `cs_->q_slot = k` and clearing `shift_clamped`. Only then do I call `allblock_logger_korr`. Comparing against the saved copies is cleaner than running two fixtures, because the input data is guaranteed to be identical. Whether these steps are exactly the batch's per-pair preparation still needs a look in the run code.

The strictness of each check has to be chosen. The peak index, `qf`, and the `distance_a_string` text must match exactly. For `dt`, `distance_a` and `total_distance` I use float-equality checks, since both paths should derive them the same way from the peak. The two q values, in `runs` and in `q_list`, get a tolerance of 1.0. Summation order probably differs between the batched transforms and the single-pair ones, so exact equality would be brittle. The clamp flag must also agree. In the benchmark I also record CPU time per run and print a CPU ratio next to the wall-clock one. This keeps the 2.0 goal readable when wall time is noisy, and it guards against a zero reference CPU time.